Training the chi-square store from sample folders counts every message exactly once. A spam message that reads like good mail stays misjudged after training, because nothing ever checks whether the store now scores the messages it was taught correctly. When learning the spam and good-mail folders together, messages the store still misjudges should be counted again, up to a fixed limit, until the store judges them right. Moving or unlearning such a message must take out every count it carries. Otherwise the totals drift and the store cannot be cleanly corrected later.

Today the messages database maps a digest to a single byte holding the class. `TryApply` handles Learn in three ways. It reports Duplicate when the message is held as the same class. It reports Moved when it is held as the other class, with +1 to the new class and −1 to the old one. Otherwise it reports Learned. Unlearn only acts on a message held as the named class, subtracting one. Both `Snapshot::LearnedClass` and `TryApply` reject any value whose size is not 1. So the store has no idea of a message being counted more than once. The trainer learns each folder on its own and never looks back at how the store scores what it just learned.

Training on errors needs a third kind of change, Relearn, that counts a held message once more. It also needs the weight recorded next to the class. A duplicate key per digest is not possible, and separate bookkeeping would drift from the token counts. So I keep the class byte and append a second byte only when the weight is above one. Existing one-byte entries then still read as weight 1, and nothing already on disk needs rewriting. A shared `LearnedOf` parses either form, clamps the weight to between 1 and `kMaxWeight` (16), and treats any other size as no entry. `LearnedClass` becomes a wrapper over a new `Learned` that also returns the weight. The header comment on the database layout needs updating to match.

The weight has to flow through every path. Relearn of a message held as that class adds one and writes the class plus the new weight. It returns Relearned. At `kMaxWeight` it returns NotLearned and changes nothing. Relearn of an unknown message, or of one held as the other class, is also NotLearned; the enum comment for NotLearned should say so. Unlearn takes the full weight out, not one. A Move takes the full weight from the old class, counts +1 in the new class, and stores a single byte again, so the weight resets to 1. A Learn of a message already held with weight stays Duplicate and keeps its weight.

On the trainer side, relearning has to wait until both classes are in the store. Dressed-up spam only looks like good mail once the good mail has been counted. So `LearnFolders` runs `LearnFolder` for each class, keeps the learned changes, and then scores them with `RelearnMisjudged`. That work happens in memory on one snapshot through a count cache, so each relearning is counted before the next message is scored. It runs for a bounded number of rounds, skips messages already at the cap, and writes everything in one transaction. The trainer therefore needs the classifier parameters in its constructor, and the summary gains a `relearned` count.

The store test pins the sequence on one message. Relearning something never learned does nothing. After a spam learn, a ham relearn does nothing. Two spam relearns bring the counts to 3. A second learn is a Duplicate that keeps 3. A ham learn moves it to exactly one ham count. One ham relearn takes it to 2, and the ham unlearn returns everything to zero. A separate test relearns up to the cap and checks that `kMaxWeight − 1` relearns succeed, the next one is NotLearned, and both the stored weight and the token count equal `kMaxWeight`.

The trainer test uses six good and six spam messages plus one spam shaped like the good mail. It checks that 13 messages are learned and at least one is relearned. The dressed message should be held as spam with weight above one, and the message totals should equal 13 plus the relearn count. After unlearning that file, its token should have no spam count left, and the totals should drop by exactly its weight.